The overlay's text atlas only knows the 256 byte codes. Each byte of a string is drawn as its own glyph, so accented letters and other non-ASCII text in UTF-8 come out as garbage or not at all. The atlas should hold the glyphs of whatever set of characters the overlay is given, and it should draw UTF-8 text through that set. Because the set can now be much larger, packing must still produce a small power-of-two image and must fail cleanly rather than crash. The overlay runs inside a host process that must never abort.

Today GlyphAtlas keeps two fixed arrays of kCodes (256) AtlasGlyph entries per set, plain and outline. They are indexed by the raw byte, with a pixelOffset array of the same size. begin clears them. receive takes a character code below 256. lineQuads walks the text byte by byte and looks each byte up directly. pack gathers every glyph with pixels, insertion-sorts them by height, and lays them on shelves. It tries widths from 16 upward in powers of two until the shelf height, rounded up to a power of two, is no more than the width. That was fine for at most 512 rectangles. With a caller-chosen character set it falls apart on two counts: the tables cannot be fixed-size, and the stack array of kGlyphSets * kCodes items plus a quadratic sort do not scale.

The table should follow a CharacterSet. begin takes the set, callocs one AtlasGlyph array per glyph set and a pixelOffset array sized to set.count() (at least 1), and remembers the set. If any allocation fails it releases everything and returns false, since memory may run out. A new release frees all of it, and the destructor calls release instead of only releasePixels. receive now takes an index into the set and bounds-checks it against count. It also writes the advance and the missing flag back into the set's arrays, so the set itself knows which characters a face lacks. glyph() becomes out of line and returns an empty kNoGlyph for an out-of-range index such as -1. That lets lineQuads decode UTF-8 with nextCharacter, map each code through indexOf, and simply draw nothing for characters outside the set.

For packing I could keep the shelves and just heap-allocate the order. I would rather use stb_rect_pack's skyline packer, which is shipped as a system library and packs mixed heights much tighter than shelves. It has asserts, so I compile them out with STBRP_ASSERT, because the host process must not abort. I also make it static and silence its warnings around the include. Each rectangle's id encodes set * count + index, and I decode it after packing to fill texelX/texelY.

To find the smallest image, I first sum the glyph area and reject early any glyph wider or taller than maxSide. Then I step through power-of-two areas from 2^8 upward, skipping those smaller than the total. Within each area I try widths from the squarest, then ever wider, skipping any width beyond maxSide. I refill the rects every attempt because the packer reorders and overwrites them. The node array needs as many entries as the width, so I allocate maxSide nodes once. The loop stops once the area exceeds maxSide squared. maxSide <= 0 fails immediately. Every failure path has to free rects and nodes.

Elsewhere, the header changes signatures and drops kCodes. moveAlongText, which walks advances, must decode UTF-8 through characterSet(). The GL glyph lists must call list indices from the set rather than raw bytes, leaving out characters not in it. Probably the font code that feeds receive needs to iterate the set and pass the missing flag in GlyphImage too; that still needs a look.

The tests should build a Latin-1 set (U+0020 to U+00FF at index code - 32). Feeding and packing it should still place every glyph and outline apart with the right pixels and origins. A line containing a two-byte UTF-8 é and a control character should produce quads only for glyphs with pixels. The control character should add no advance, and the é should advance by its own advance.